Keeping a partial received file depends on a process-exit hook that OpenReceivedFile registers. The session is moving away from leaving through exit hooks: interrupts are now recorded and the program returns through main. On any end except a completed transfer, the records stored so far should still be kept and counted. An empty partial file the session made should still be removed, whichever way the session stops.

Right now OpenReceivedFile ends by calling RunOnExit(KeepPartialFile, &received). KeepPartialFile takes a void*, casts it back, and, when the transfer is not committed and the file is the session's own, closes and removes a partial file with nothing stored. The port registry is dropping its exit hook in favour of its destructor, and main now returns through EndProcess after the session's block closes. So an exit hook is probably no longer the way every object gets cleaned up. The structure that owns the state should do the cleanup instead. I am giving ReceivedFile a destructor that calls KeepPartialFile(*this), and KeepPartialFile will take a reference rather than a void*.

Copy construction gets deleted, because two owners would both clean up. Assignment stays, since OpenReceivedFile starts afresh from an empty one. Whether every end path, interrupted setup included, really lets the object be destroyed still needs a look. A test should cover two cases. A signal during setup leaves no empty partial file. An interrupted transfer keeps its stored records.